Several test files each write their own scratch files for list input, with separate helper code that does the same thing in slightly different ways. One numbers its files with a counter, another uses fixed names. None of them check whether the file opened, and files pile up in the temp directory. The tests should share one way of making scratch input files that cleans up after itself.

In the list-reading tests, write_file takes the bytes, builds a path from ::testing::TempDir(), "kavel_list_" and a static serial number, and writes the file. It never checks whether fopen succeeded, and it never removes the file. The Driver fixture has its own static temp_file that does the same write but uses caller-chosen fixed names such as "driver_list.txt". So two copies of the same code drift apart, names can collide, and old files stay behind. I want one shared temp-file type, which probably lives in a common test header. Each test holds one, its lifetime decides when the file exists, and it probably removes the file when it goes out of scope.

Here, the call sites in from_file, NameFromAnEarlierOptionIsNotAddedAgain and FullTableRefusesEvenARepeat build the temporary inline and pass its c_str() straight into read_list. That is fine because a temporary lives until the end of the full expression, so the file exists for the whole read_list call. The type therefore needs a c_str() as well as the path() the driver tests use. In the Driver tests, the named objects must outlive run(), which they do as locals. The existing expectations should still pass unchanged. That shows the shared helper writes the bytes exactly as before, including an empty file and text with leading spaces and bracketed numbers.